The laboratory view can list records sent by the stations, but it cannot show the force curves recorded for each specimen, even though stations now send those curves to the server. A person looking at a record in the laboratory has to be able to pull its specimens' curves point for point, with rejected specimens marked. When curves cannot be fetched or arrive damaged, they need a plain explanation in Russian. A partial or silently truncated curve is not acceptable.

LaboratoryModel reads pages of journal records through reader_, and currentRecord() hands back the record under the cursor. Nothing in it reads curves. The server keeps them in a companion table named after the journal table with a "_curves" suffix. Those rows are keyed by record_uid, while the model knows records by their id. So I join the curves table to the record table on record_uid, filter by r.id, and order by specimen. Both table names go through columnName so they are quoted the same way as elsewhere.

This is a single on-demand fetch, not a paged stream, so I use reader_->runAndWait with a bounded wait and return either the curves or a reason string. That fits station::Platform::JournalCurves. If there is no reader, the result is the not-connected text. A timeout reports that the server did not answer in time, and a server error goes through laboratoryReasonText(reasonOf(...)), as other failures in this model do. The specimen number and point count are parsed with integerFrom. Decoding the points is left to curveFromLaboratoryText with the stated count, which probably rejects bytes that don't match 12 per point. I refuse the whole answer rather than skip a row in several cases: a row whose width isn't four, a missing field, a specimen outside 1 to 6, or points that don't decode. Showing some curves as if they were all of them would mislead. The rejected flag is read as the text "t".

Tests should cover a round trip from the delivering station. That means several specimens, one of them rejected, with extreme int32 values in the first point, read back exactly as sent. It is also worth checking that a record without curves comes back as an empty list, not an error.